The help text for the "svcurlsecure" and "svcfileurl" settings no longer matches how the drive uses them. "svcurlsecure" is described as used only for password sign-in, and "svcfileurl" as defaulting to svcurl ending in /files. Now every call that carries the session token or a password goes to the TLS address, and file transfers run over TLS too. Users reading the settings list should see how these addresses are actually used.

The kSettings table pairs each setting name with a kind and a one-line description, probably what the config program prints when listing settings. Today "svcurlsecure" is described as the https address for signing in with a password, and "svcfileurl" as defaulting to svcurl with /files at the end. Alongside this, the core and the service cache are being moved so that the API URL is the secure address ("svcurlsecure", else "svcurl" on https and port 443). The file URL is derived from that address rather than from the plain one, and a service's own addresses are put on TLS beside it. The old wording would lead someone to set only svcurl and expect token calls to go there.

I only change the two description strings. Names and kinds stay KIND_URL, so stored configurations keep working. I keep each line short, in the style of its neighbours. If any test compares the listing output verbatim, it needs updating, and I should check whether one does.